A set of files that waits for a database change can end up disagreeing with the database after a kill or power cut. At the next start the set is always put back to its old files, even when the change it went with had already been committed. If one of its files cannot be moved back at that moment, the set is left half back for good. A file saved again since can also be overwritten. The start should complete a set whose change was committed and put back one whose change was not. A set it cannot finish now should stay recoverable for a later start.

Today `finishCutOffSets` reads each set record left in the folders and hands its files to `finishSet`, then unlinks the record whatever happened. `finishSet` decides once, through `canUndo`, whether every file of the set can come back from its kept link. If so it removes staged files, renames links back over targets that are not the old inode, and unlinks new files that were not there before. If not, it renames every staged file into place. Rename and unlink failures are ignored.

The root problem is that the record says nothing about the database change the set waited for. In `write` with `Until::Kept` the record stays until `keep()`. A kill between the transaction committing and `keep()` therefore leaves a record behind, and the next start undoes the files while the row stays committed. The other failures follow from the same blindness. When a rename back fails (the new test does it with a bind mount on one target), the record is still deleted. The following `removeLeftovers` pass then deletes the link that held the old version, and the set stays half back permanently. An undo also renames the link back whenever the target is "not the old inode", so it clobbers a target that someone saved again afterwards.

My plan is to give a set that waits for a change a mark of its own. That is 24 random base‑36 characters, made in `write` only for `Until::Kept` and written into the record as a `mark` line before `end`. The change stores the same mark in its own transaction. At start, a caller-supplied `SetRowCheck` maps the mark to Committed, NotCommitted or Unknown. Committed means complete the set, and NotCommitted means put it back as before. Unknown means touch nothing and keep the record. I prefer this over guessing from file contents, because only the database knows whether the row landed. I also prefer it over always completing, which would keep files for a change that was rolled back. A record without a mark, or no `rowOf` at all, counts as not committed, so existing records and callers behave as they do now.

`finishSet` will take the committed flag and return whether it finished. Any failed unlink or rename makes it false, and then the record stays. The staged and kept names of such a set go into a list that the leftover sweep in `removeLeftovers` skips, so the next start still has what it needs. A target whose inode is neither the old nor the new one was saved again since. The undo check skips such a target, and the link is renamed back only when the target is exactly the set's new inode. Parsing stays strict. A mark must be 1 to 64 letters or digits and may appear once; a second mark line falls through to the six-field check, and the whole record is then refused.

Outside this file, the header gains `SetRow`, `SetRowCheck` and `FileSet::mark()`, and `removeLeftovers` takes `rowOf` with an empty default. A helper that saves a set together with its row, and answers the start's question, replaces the hand-written transaction-then-undo code in the settings and template callers. It also replaces the folder list in `Form_Main::removeSaveLeftovers`. The details of that helper still need a careful look.

The test should pin down a set that cannot move. Kill a two-file `Until::Kept` write, bind-mount over one target, and run `removeLeftovers`. The other file should be back, the mounted one still new, and exactly one set record left. After unmounting, a second run should restore both files and leave exactly the original names. Separate cases should cover a committed mark completing the set, an Unknown row leaving everything untouched, and a target saved again surviving an undo.